When a download is writing into a document's folder, nothing stops other work from acting in that folder at the same time. If the user saves their own copy of a file there while the pages are still arriving and asks to import it, the import is refused. The download should then leave that file untouched and write its own copy beside it, not rename the user's file aside. Once a failed attempt ends, the folder should be free for other work again.

Today MakeRoom writes beside a file in the way only when the file is named by a library record, when the records are not known, or when there is no journal. In every other case it renames the file aside and notes that in the journal. A file the user dropped in mid-download matches none of those cases, so their annotated copy gets moved away. The record list is fixed by SetRecordFiles before the attempt starts, so I can't fold the user's file into it; the claim arrives later. Instead I ask the folder keeper, through CFolderKeeper::Library().IsClaimed(folder, name), whether the import that was refused claimed that name. A claimed file joins the write-beside branch, and the trace line gets its own reason.

The download also has to hold the folder. For that I add TakeFolder, which takes a Download hold through the keeper's Take, passing the document and the stop callback. If a hold from the last attempt is still held, because its whole document was not taken by the owner, and it is for the same folder under FolderKey, TakeFolder reuses it rather than releasing and retaking. AttemptOver(false) releases the hold, because nothing of a failed attempt is left to file. A test should cover the whole sequence: take the folder, the user's file appears, the import is refused and the name is claimed with different casing. The test then checks that the download's bytes land in "EP3100150 (downloaded).pdf", that nothing is kept aside, and that after AttemptOver(false) the folder is neither held nor has anything claimed. That last point probably depends on the keeper dropping claims when the hold is released, and I still need to check that.